In the host document, the Properties verb on a control is only recorded. It returns at once and no property frame ever appears, so the viewer control's property pages cannot be reached from a hosted document. The host also makes the viewer's classes available in its own way rather than starting the control module the way a real container does. What is wanted: the verb opens the control's property frame modelessly, controls without pages report failure, the module is started before any control is created, and closing the document closes any open frame first so no object outlives it.

Right now OpenPrepared calls EnsureFallbackFactories and then builds the controls with COleObjectFactory::CreateInstanceByProgID. The properties-frame callback records the name and owner window in m_frameRequests and then just returns TRUE. That explains why DoVerb(OLEIVERB_PROPERTIES) reports S_OK and nothing opens. The viewer's classes never go through the module's entry points, so the host isn't acting like a container. I'll load the module in OpenPrepared with LoadOrvexModule and fail the open with a clear error if it doesn't start. CreateControl will try OrvexCreateInstance first. If that fails it falls back to the factory list, because a host's own test controls are registered there and aren't the module's classes. Checking the factory list first would look simpler, but then the module's classes would skip their class factories.

The callback keeps recording the request, and then it returns OpenPropertyFrame(control.GetControllingUnknown(), name). That way a control with no pages fails the verb and doesn't pretend to succeed. The frame is modeless, so it holds references to the control after the verb returns. Close has to call ClosePropertyFrame, treated as Cancel, before it deactivates and releases the controls. Otherwise the frame keeps objects alive past the document. I'll put that call after the close hook runs and before the loop over m_entries. I still need to check that OpenPropertyFrame replaces or refuses a second open frame, and that ClosePropertyFrame does nothing when no frame is open.

The existing lifecycle test changes. The Properties verb on the test control now returns E_FAIL, and GetOpenPropertyFrame stays null. The request is still recorded, with name "B" and the page window as owner. A new test opens a document containing ORVEXVIEWER.OrvexViewerCtrl.1 and checks that the verb returns S_OK right away and that the open frame has two pages ("General" and "View"). It then checks that doc.Close leaves no frame open and, through the fixture's object-count check, no leaked objects.